Printing a long document to a PDF file holds the whole PDF in memory until the job ends, and only then saves it. A folder that cannot be written, or a full disk, shows up only after every page is done, so the work is lost. Saving should stream to disk while the job runs and keep today's guarantees: the old file stays until the new one is complete, links are followed, permissions are kept, and a job that is given up leaves nothing behind. An unwritable path should fail when the job starts.

Today `WriteFileAtomic` does everything in one call. It follows links to the real target and makes a dot-prefixed temporary file with `mkstemp` in the target's folder. It copies the old file's mode, or uses 0666 minus the umask for a new file. Then it writes all the data, fsyncs, closes, renames over the target and fsyncs the folder. A local `fail` lambda closes the descriptor, unlinks the temporary file and throws. Because the API takes a single `string_view`, the PDF path has to build the whole document in a `QBuffer` and hand it over at `EndDoc`. That is the cause of both the memory use and the late error.

I want to split the same steps into an object. The constructor resolves the target, creates the temporary file and sets its mode, so a missing folder throws before any page is drawn. `Write` appends a piece. `Commit` does the fsync, close, rename and folder fsync. The destructor closes the descriptor and unlinks the temporary file if `Commit` never ran, which gives "given up leaves the old file" for free. Writing straight to the target would lose the old content on failure. Keeping the buffer and calling the one-shot function would keep the memory problem. `WriteFileAtomic` then becomes a constructor, one write and a commit, so the two paths cannot drift apart.

A few states need care. `Fail` replaces the lambda: it closes, marks the descriptor as -1, unlinks, clears the temp path and throws, and it is `[[noreturn]]`. If `fchmod` fails inside the constructor, the destructor will not run, so `Fail` must clean up by itself. In `Commit`, the descriptor has to be set to -1 before checking the result of `close`, otherwise `Fail` would close it a second time. After a successful rename, `temp_` must be cleared so the destructor does not unlink a name that someone else may have reused. `Write` or `Commit` after a failure or a commit sees the descriptor below zero and throws with EBADF instead of touching a stale descriptor. Copying has to be deleted because the object owns a descriptor. The folder fsync after the rename stays best-effort, as it is now.

On the Qt side, the PDF writer needs a `QIODevice` whose `writeData` cannot let an exception escape into Qt. So it gathers writes into 64 KiB pieces, keeps the first error as an `exception_ptr`, and returns -1 from then on. `NewPage` should check that error so a full disk stops the job early. `EndDoc` flushes, checks and commits. `Abort` just destroys the output, and the temporary file goes with it. The header comment for the print device needs rewording, since nothing is held in memory any more.

A test should pin down several things. A writer fed two pieces leaves the old content readable until `Commit`. Dropping it without a commit leaves the old content and exactly one entry in the folder. Committing yields the concatenated content, again with one entry. Constructing a writer for a path inside a missing folder throws `EFileError` straight away.